When the source database has a table whose name differs from a target table's only in letter case (say "Orders" against "orders"), structure sync plans a create for one and a drop for the other. SQLite treats the two as the same name. The create does nothing and the drop removes the existing table with its rows. Sync should refuse such a pair and report why, so that no data is lost.

Today `plan()` walks `patch->get_tables()`, skips unselected and Identical entries, and builds a step per table from its version. An Insert gets `build_table` with IF NOT EXISTS, and a Delete becomes a drop. For "Orders" in the source and "orders" in the target, the comparer probably reports two one-sided entries, an Insert and a Delete. SQLite folds ASCII case in identifiers, so the create is skipped as a no-op and the drop then destroys the target table and its rows. The root cause is that the planner matches names exactly while SQLite does not. Teaching the comparer to pair such tables would mean guessing which spelling wins, and a rename is the user's decision. So I refuse instead.

Before the main loop I count Insert and Delete tables by their ASCII-lowercased name. I lower with g_ascii_tolower to match SQLite's ASCII-only folding. Any selected, non-Identical table whose lowered name appears more than once gets a step with `refusal` set and is pushed unexecuted. The counting deliberately ignores the selection filter, because a drop is only dangerous against a paired create. Both sides of the pair are refused. A test should build "Orders" against a target "orders" that holds a row, run with CONTINUE, and check three things: two failed steps, a message containing "different letter case", and the row still present.